A message marked read can have a read report due even though its stored PDU is not a retrieved message. One example is an m-send-req. No read report can be built from such a PDU. Today that case is not dealt with cleanly. It should be given up once, from the main loop, and never retried. The message should stay read, not queued, and leave nothing running.

When a message is loaded with `readReportDue` set, the core starts a read report transfer, so `running()` is true right after `load`. Building the report depends on the stored PDU being a retrieved message. If the bytes are something else, such as a PDU starting with 0x8C 0x80 0x98 (an m-send-req), the report cannot be built. That needs to count as a permanent failure rather than something to retry. Otherwise the message stays queued, or it fires again on every timer.

The outcome is known before any transfer really starts. I want it delivered through the main loop rather than inside `load`, as happens elsewhere for outcomes known at the start. So the glue test applies the effects of `load`, asserts that the report starts, and then calls `settle()`. After that, the core should have nothing running. The message should have `queued`, `readReportDue` and `readReportSent` all false, and its status should still be `Status::Read`. The core-side handling of a build failure probably still needs a look to confirm it clears `readReportDue` and persists the change.